Starting the app is slower than it needs to be because the whole process comes up as a widget application. The only reason for that is the print panel, which is a widget dialog. Every launch pays the widget set-up cost, including the ones that never print. I want the main viewer to start as a plain GUI application. Printing a PDF from the viewer should still show the system print panel, print what the user picks, and report back how many pages were printed, 0 if cancelled or -1 if it failed.

Today applicationMain builds a QApplication after the single-instance hand-over and sets the display and desktop file names on it. The comment says why: the print panel is a widget dialog. DocumentPrinter::print opens the PDF, reads the page count, and checks that the core instance is a QApplication, emitting finished(-1) if it is not. It then runs a QPrintDialog and emits finished with 0 on cancel or with printDocument's result. Printing is rare, but the widget start-up cost is paid on every launch.

My plan is to run the panel in a separate process. The main app becomes a QGuiApplication. A new command-line mode, --print FILE with an optional --print-job NAME, builds a QApplication on its own, shows the panel, and writes the printed count on standard output. The panel process is the same executable, so the viewer records its own path through a static setter, setPanelProgram(QCoreApplication::applicationFilePath()). Nothing outside main has to be told where the binary lives. I could have created the QApplication lazily instead, but the application object is already a QGuiApplication and only one can exist, so that is not possible. Dropping the native panel is not acceptable either.

On the DocumentPrinter side, the dialog logic moves into a static printWithPanel that returns an int. It returns -1 when the file does not open as a document or when there is no QApplication, 0 on cancel, and otherwise printDocument's result. print keeps its asynchronous finished signal. If the current instance is already a QApplication, which covers tests, it calls printWithPanel directly. Otherwise it starts a QProcess on the panel program. When that process finishes, print parses the trimmed stdout as an int and accepts it only on a normal exit with code 0. A failure to start also emits -1. If no panel program is set or the URL is not local, print emits -1 right away. I forward stderr so diagnostics from the child stay visible.

In main, --print has to skip the InstanceChannel::send hand-over just as --screenshot does. Otherwise the request would be delivered to a running instance and the process would exit without printing. The print branch makes the file path absolute through QFileInfo before turning it into a URL, so a relative path from any working directory still works. The process exits with 1 when the count is negative and 0 otherwise, which matches what the parent checks. I print with std::printf. It is not obvious that cstdio is already included, so that needs a check.

For edge cases, the parent counts a non-numeric or empty stdout as -1, and so is a crash. If --print-job is absent, the job name is simply empty. The child sets its own application names, so the panel's title still reads Sheaf. One open question is whether anything else in the viewer relies on QApplication, such as widget-only calls or a qobject_cast somewhere. That needs a search before I switch the type.

The test should launch the real binary with --print on the offscreen platform under a temporary SHEAF_HOME. It should cover a missing file and a file that is not a PDF. In both cases it should check exit code 1 and "-1" on stdout. That shows refusal happens before any panel would appear and without a hand-over to a running instance.